On narrow plots, or with a wider label font, the frequency axis labels run into each other. On the logarithmic axis the crowding is worst at the high end. The stop frequency's label (for example 20k) can also collide with the "Hz" unit text, and "Hz" can be clipped at the right edge. Labels should never overlap. Where the axis has no room, some labels should be dropped. The stop label, when it is drawn, should stay at the right end, and "Hz" should always fit inside the plot. Other axes in the shell have the same problem and need the same behaviour.

Today DrawFrequencyLabels walks the grid frequencies from PlotStartFrequency up to PlotStopFrequency. When through_stop is set, it adds 1.0 to the bound so the stop frequency is included. Each labelled frequency is drawn with TextAt at axis.x(f) - 1, and "Hz" goes at the fixed position w - 20. Nothing measures any text. On a log axis the decades squeeze together, so neighbouring labels overlap. The last label can also start just left of w - 20 and run straight through "Hz". A wider font can also push "Hz" past the right edge.

I want one small piece that any axis can share. A label row measures each text in the current font with GetTextExtentPoint32. It draws a label only if the label starts at or right of a left limit, keeps a few pixels of gap after the last label drawn, and ends a gap before a right limit. Uneven log spacing then thins itself out where it crowds. For evenly spaced axes, such as the MLS time axis and the room EQ row labels, a power-of-two stride gives a tidier result than greedy skipping. So I also add a LabelStride helper and expose TextWidth. The callers in those other files switch over too, and the room EQ frequency axis uses the row as well.

The stop frequency needs special care, because the greedy pass would drop it rather than an inner label. I place it first. Its position is the smaller of its grid position and the point where it still ends a gap before "Hz". The row's right limit then becomes that position, so the inner labels give way to it. The loop now runs only while f < stop - 0.5. This leaves the stop out of the loop without relying on exact floating-point equality. The stop label is drawn only when through_stop is set and IsLabelled(stop) is true. It is skipped if its position comes out negative on an absurdly narrow plot. "Hz" moves to the smaller of w - 20 and w minus its own width minus one, so it fits even with a wide font. Formatting the "%.0f" / "%.0fk" text moves into a helper, because both the loop and the stop label need it.

Tests should pin down several things. No two drawn labels overlap, and each has at least the gap between them. No label crosses the "Hz" start. The stop label appears, ending before "Hz", whenever through_stop is set and the stop is labelled. The stop is never drawn twice. "Hz" stays inside the width. LabelStride should return 1 when the labels already fit, and double until the spacing covers what is needed.